Deleting spine items by id should remove only items whose id matches exactly, including letter case. Today nothing pins this down, and it sits next to link resolution, which ignores case, so a wrong-cased id could drop a chapter the user meant to keep.

Two id comparisons in this area behave differently. resolveSpineLinks matches live manifest items ignoring case, which the neighbouring test covers. deleteSpineItemsById is meant to compare with case, but no test says so. I still need to check whether its current comparison actually respects case or folds it. Either way, the rule has to be fixed in a test so nobody merges the two comparisons into one later. Deletion seems to mark an item's state as not live rather than compacting the array. That means spine[1] stays addressable after a delete, and I can check both slots through isLive.

The test adds "chap1" and "Chap2", then deletes "Chap1". That id differs from the first item only in case, so spine[0] must stay live. Then it deletes "Chap2" with the exact case and expects spine[1] to no longer be live. That second step shows the function does delete on an exact match, so the first check cannot pass just because deletion never happens. If the check fails, the comparison inside deleteSpineItemsById needs to become case-sensitive.